The editor's background canvas is repainted in full every time the knob glow changes, and the glow follows the displayed INTENSITY, so while the knob moves or animates every frame redraws the whole window: the gradient, hundreds of grid dots, the glow, the panels and all the texts. That wastes drawing time for a change that only touches the area around the knob. Glow changes should cost only a redraw of that small area, and the window must look exactly as it does when everything is drawn afresh, at any size and display scale.

Right now `Canvas::paint` does everything in one pass. It fills the gradient background, builds the dot grid as one path, works out the glow from `getGlow` and fills it as a radial gradient, then draws the panels and texts, including the logo pieces measured in the logo font. None of it is kept. An INTENSITY change repaints the entire canvas, even though only the glow moved.

I'll split the drawing into background-and-grid, glow, and panels-and-texts, and cache two images per device scale. The first holds what lies beneath the glow. The second holds the whole layer with the glow it was last drawn with. One image is not enough: the glow is translucent, so erasing the old glow needs the pixels underneath it. When only the glow changes, I restore `belowGlow` within the union of the old and new glow areas, draw the new glow, then draw panels and texts clipped to that area. Buffering the component to an image wouldn't help, because any repaint would still redraw it whole. The editor should also repaint just a square around the knob, so `getGlowRepaintArea` gives it the knob's area grown by a margin, in whole pixels. I need to check that the margin covers the largest radius `getGlow` can give.

Both images must be rebuilt when the theme, its tagline, the size or the scale changes. The scale matters because snapshots at scale 2 must match a direct paint. The theme is compared by pointer and the tagline by value. The glow cases need care. With no knob area, or a zero radius, there is no glow, and changing from some glow to none must still clear the old area. A glow that has not changed in any field should cost nothing. Measuring the logo once per rebuild also saves text layout on every frame. I'll keep a switch that turns caching off, so every paint draws every layer and tests can compare against that.

For tests, `getGridCount` goes away now that the grid is drawn straight into an image. I'll replace its count cases with a pixel test. It uses an all-black theme, so only the dots light up, and checks that exactly the expected 2×2 design pixels around each grid point are lit at scales 1 and 2. Several sizes cover the edge where a grid point falls just inside or outside. The editor tests need friend access to turn caching off. With that, they can check that after the glow moves, the cached result matches the uncached one pixel for pixel.